The log box in the Qt dialog shows image file names whose bytes on disk are not UTF-8 differently from how tolvane-cli prints them. It should show exactly what tolvane-cli prints, so the GUI and CLI logs agree and such files are recognisable.

FromWindowsText hands the engine's wide text straight to QString::fromStdWString, then turns "\r\n" into "\n". On POSIX, ListFolder now keeps each byte of a name that is not UTF-8 as the code point U+DC00 plus that byte, so NarrowName can recover the name on disk. A lone surrogate like that is probably not something fromStdWString turns into a sensible letter, so the box would show a replacement character or nothing. WideToUtf8, the function the console output goes through, already shows such a byte as its Latin-1 letter.

I could map the stray code points inside the dialog, but that would copy the platform's rule and could drift from the CLI. Instead I include Platform.h, convert with tolvane::platform::WideToUtf8 and build the QString with fromStdString. The line-ending replacement stays as it is. A test should place an image called "BAD\xE9.BIN" that is too short for its target and check that the warning in the log box names it as "BAD" followed by é, as the CLI shows it.